Whether "Use Reported Values" is on is looked up in the settings store every time it is asked, including each time the camera states its pixels. It should be held in memory like the other loaded settings and read when settings load, not on every frame.

Right now usesReportedValues() reads keys::UseReportedValues from platform_.store and compares the trimmed text with "1" on every call. followCameraPixels() asks it whenever the camera states its pixels, so the store is probably hit often for a value that only changes through setUsesReportedValues() or a settings load. I'll keep the flag in a member, useReportedValues_, and make the getter inline. loadSettings() sets it with in.flag(keys::UseReportedValues), the same way it reads the other flags. setUsesReportedValues() sets the member before saving, so the new value holds without a reload.

The member starts as false. I still need to check that nothing asks before loadSettings runs, and that false matches the key's startupDefault. I also need to confirm that SettingsReader::flag parses the same way as the old trimmed "1" comparison. connectsAtStartup() is probably only read at startup, so I'll leave it reading the store, just through SettingsReader. A test should load a stored "1" and see the getter return true. It should also check that the setter flips the value right away, and that a later change made straight to the store only takes effect after the next load.